The login sub-window still shows a close button, even though its system menu's Close is already greyed and the window should not be closable. The login frame should show no close button at all. Its system menu's Close should stay disabled, so users cannot dismiss the login.

Today DisableCloseEntry clears only Qt::WindowCloseButtonHint on the CChildFrame. It then greys the system menu's Close each time the menu is about to show, because the sub-window rebuilds those entries from its flags. Clearing the close hint alone does not hide the button. A sub-window draws the close button together with its system menu button, so as long as Qt::WindowSystemMenuHint stays set the close button probably still appears. The fix is to clear both hints in one setWindowFlags call on the current flags, and to update the comment so it says why both go.

I keep the code that greys the menu entry. The systemMenu() pointer is still fetched and checked for null, and the menu may still be reachable some other way. Setting flags can hide or refocus the widget, so the login test should check that neither hint is set. It should also check that the password field still has focus afterwards, along with the existing check that Close is disabled.